Connecting a Kelvane scanner always reads the network option, address and ports from the process-wide scan settings. The connection should use the scan record that the caller (the frame) owns. That way, identification and tests work on that record and do not lean on hidden global state.

Today CKelvaneScanner::Connect takes no arguments and reads ScanSettings directly. It reads NetworkOption, the fixed-size ScannerAddress field (read only up to its end with strnlen), and NetworkPort1 and NetworkPort2. The callers already pull the same values out of the global. ConnectForFrame checks ScanSettings.NetworkOption to decide whether to start the status watch, and it then binds a local reference to ScanSettings to apply the model. The SCSI identification path also reaches into the global. I want the record passed in explicitly. Connect then takes a const ScanSettingsRecord&, since it only reads the record.

The header needs the settings include, and its comment should say the address and ports come from the record that is passed. ConnectForFrame, the installed-frame state, InstallFrameIdentification and the SCSI install all have to carry a record reference. IdentifyInstalled should fall back to no scanner when no record was installed. The existing tests can pass ScanSettings, so their behaviour stays pinned. That covers network first, the local lists after a network scanner that does not answer, and a failing connect on a bad address.